The builtin shell tests capture standard output by hand, opening a temp file, swapping file descriptors and flushing the console around each run. This plumbing is fiddly, easy to get wrong and probably duplicated elsewhere in the tests. The shell tests should use a shared test helper for capturing console output, so capturing behaves the same everywhere and each test stays short.

Right now run_shell makes a temp folder, calls console_flush, saves STDOUT_FILENO with dup, opens an output file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it over stdout, runs run_builtin_shell, flushes again, restores the saved descriptor, reads the file back and removes the folder. It works, but it is boilerplate. Other tests probably need the same dance, and each copy is a chance to forget a flush or leak a descriptor. I'd rather move it into one helper in tests/support/capture.h that takes a callable and returns what was printed as a std::string.

With that helper, run_shell only needs a lambda that stores run_builtin_shell's return value into a local status, which starts at -1, and then builds the ShellRun. The fcntl.h and host/console.h includes go away here, since the helper now owns the flushing and file handling. It has to flush the console both before and after redirecting, as this code does now. The existing shell tests should keep passing unchanged, which checks that the captured text and the status are the same as before.